After editing Edit > Personal Information, the new values are saved and put on the panel, but the card does not change. Labels bound to a personal entry and QR codes that carry the vCard keep the old text until something else refreshes them. They should show the new values at once, and each change should count as a change to the card.

PersonalInformation1Click takes the dialog's values into FPrefs.Personal, saves the preferences and calls SetPanelPersonalInfo. That probably updates FPanel->PersonalInfo, but nothing then goes over the card's objects. Bound business-card labels and personal QR codes are left showing the old data, and the card is not marked changed. So after SetPanelPersonalInfo I will loop over FPanel->Objects() and use qobject_cast to pick out TGBusinessCardLabel and TGQRCode. For each one I call FollowPersonalInfo with the panel's PersonalInfo. That method returns whether the object actually changed, so only those objects call NotifyChanged and Invalidate. An unbound label or an unchanged code does not dirty the card or cost a repaint.

I am putting this in its own public method, ShowPersonalInfoInCard, declared in the header, so other places can reuse it later. The file needs the two object headers included. A test should check three things. A bound label and a vCard QR code take the new values. The card counts as changed only when some object's value really differs. Unbound labels are left alone.